Every function table in the extension spells each signature out twice. Once it appears in the docstring, as a hand-written "name(args, /)\n--\n\n" header. Once it appears in the .typed(...) annotation next to it. The two copies can drift apart without anyone noticing, so help(), inspect.signature and any generated stubs can disagree about the same function. The signature should be written in one place only, with docstrings holding just the prose. Users should still see the same positional-only parameters, defaults and descriptions from help() and inspect.signature for powmod, powmod_sec, powmod_base_list and powmod_exp_list.

Right now each row in this file's rows table passes fast() a docstring that begins with a CPython-style text signature. For powmod that is "powmod(x, y, m, /)\n--\n\n", and the prose comes after it. The same row then calls .typed("x: _Int, y: _Int, m: _Int, /", "mpz"). The parameter list therefore lives in two strings that nothing checks against each other. The combinatorics, packing and Lucas tables are being moved to the same arrangement at the same time, so this is a project-wide cleanup and not a bug in powmod alone.

I want the text signature to come from the typed() data. Stripping annotations from the typed parameter string gives a plain signature, and the row name supplies the function name. That is probably done wherever FnDef or its registration builds the PyMethodDef doc. I still need to confirm that it prepends "name(params)\n--\n\n" correctly. The other direction, parsing the docstring header to fill in types, would keep the duplication. Dropping the header without a replacement would lose inspect.signature for these functions, so that is out too.

Some edge cases matter more in the other tables than here. Methods need "$self" (to_bytes) or "$type" (from_bytes with METH_CLASS) as the first parameter, and defaults such as "base: int = 10" and keyword-only markers must survive. Union types like "bytes | bytearray | memoryview | Iterable[int]" must be stripped cleanly, not cut partway through. In this file all four rows are positional-only with no defaults, so they are the simple case. Their typed strings already name the parameters: x, y, m; base_lst, exp, mod; base, exp_lst, mod. I am also folding each row onto one line with explicit \n escapes, and the prose text itself does not change.

A test should check inspect.signature for powmod, powmod_sec, powmod_base_list and powmod_exp_list. Each should give the same positional-only parameter names as the old headers, and __doc__ should begin with the description rather than a "--" marker. The test should also cover at least one method with $self, the classmethod with $type, and num_digits with its default, because those are the forms most likely to break.